The texture registry answers width, height, data pointer, kind and total memory for a slot, but nothing pins down what the bytes-per-pixel query reports. Code that reads a texture's pixels expecting one layout needs to know how those pixels are actually stored. Otherwise a texture of a different layout can be read past its end. The query should report the layout the pixels were stored with, including after MP_SetTexture replaces a slot's block. It should report 0 for an index above 1023, an empty slot, a freed slot, or after everything is freed. The header should say this plainly, and tests should lock it in.

The header already declares MP_GetTextureBytesPerPixel with a short note: 0 for an empty slot or an index above 1023. The registry tests never call it. FlagTableAndTextureRegistry checks width, height, data, kind and memory after allocating slot 3 (4 by 5 at 6 bytes per pixel), after adding slot 7, and after freeing slot 3. SetTextureKeepsTheBlockAndTheKind checks the same for slot 20. Bytes per pixel is the value a layout-sensitive reader depends on, so it needs the same coverage. The implementation also needs a look, to confirm MP_SetTexture records the bytes per pixel it installs and doesn't leave the allocated value in place.

I want an explicit query rather than letting readers work the layout out some other way. Kind is not the layout: the SetTexture test shows kind staying at 3 while the installed block is 4 by 3 at 4 bytes per pixel, which is where the 48 bytes of memory come from. Dividing memory by width and height only gives a registry-wide total, not one slot's value. So the header comment should say what the number means: the layout used by MP_AllocTexture or MP_SetTexture, and 0 for an index above 1023 or an empty slot, meaning no data or a width or height below 1. It should also say why readers check it.

The tests need to cover each case. Slot 3 should return 6 right after allocation. Index 5000 and the never-filled slot 4 should return 0. Slot 3 should return 0 after it is freed. Slot 20 should return 4 after MP_SetTexture, the installed layout and not the allocated one, and 0 after MP_FreeAllTextures. The zero-width allocation of slot 9 is another empty case the comment covers, and it could be checked the same way later.